Importing a large station log into a SQLite archive is very slow, and most of the time goes to waiting on the disk. Imports of big logs need to run at a reasonable speed. Archives on both SQLite and PostgreSQL should keep deduplicating frames by digest.

Today every table but logs is keyed or indexed by the frame's digest. That covers frames, the receptions index on frame, and tlm, wod and status. A digest scatters each insert to a random page of every one of those indexes. With SQLite's default 2 MB cache, the pages get evicted and rewritten again and again, so a big import is mostly disk waits. My plan is to give frames a SERIAL_KEY number and key receptions, tlm, wod and status by frame_id. Those tables then grow at their end. Only the digest's own unique index still takes random inserts. I'll also record each frame's first hearing as first_log and first_offset, and raise the SQLite cache, since one index still scatters. An alternative is to keep the digest keys and only enlarge the cache, but that fixes one size of log and leaves the problem for larger ones.

This header comment has to describe the new columns and the number key. It also needs to explain why only one index is random. Any code that inserts or joins on the old frame columns needs a look, because it must now look up or return the frame's id. A test should pin down a few things. A frame heard twice stays one row. Its receptions and decoded rows point at the same id. The first hearing is the one recorded.